Every call that packs or unpacks through the Python conversions picks the fastest UTF-8 routine for this CPU up front, because the default argument calls `best_routine()`. That choice is made even for payloads that hold no text, or only text short enough to go through the scalar path, so small messages pay for a choice they never use. The wanted outcome is that the choice waits until a text is long enough to need it, is made at most once per call, and is then reused. Results must stay identical, and tests that pick a routine explicitly must keep working.

Today `unpack_at`, `unpack_from_bytes`, `pack_to_bytes` and the `PyPacker` constructor all default their routine to `utf8::best_routine()`. A default argument is evaluated at every call, so the work behind it runs once per top-level call whatever the payload holds. Inside `decode_text` the routine is then mostly dropped. Measuring uses SCALAR below `SHORT_NON_ASCII` (16 bytes) and decoding uses SCALAR below `SHORT_TEXT` (64 bytes). The encoder's `encode_units` also uses SCALAR below its own `SHORT_TEXT`. For typical small messages the chosen routine is probably never used at all.

I want a sentinel, `Routine::BEST`, that means "the fastest this CPU runs, not yet chosen", plus a `resolve` helper. The helper takes the routine by reference and replaces BEST with `best_routine()` in place. Because the replacement is written back into the caller's variable, the choice happens once and later texts in the same call reuse it. I considered caching `best_routine()` in a static instead. That still leaves the call and the check on every entry, and it does not fit how tests pass explicit routines. Resolving lazily against the caller's own copy keeps explicit routines untouched, since `resolve` only rewrites BEST.

So `decode_text` takes `utf8::Routine&`. It no longer overwrites its parameter with SCALAR for short text, which would now wreck the caller's copy. Instead it keeps two locals, `measure_routine` and `decode_routine`. Each calls `resolve` only on the branch of its ternary where the length is not short, so a text below 16 bytes never triggers the choice. A text between 16 and 64 bytes resolves for measuring but still decodes scalar. The one-code-point path and all three kind branches use `decode_routine`. On the packer side, `encode_units` resolves `routine_` only when the length reaches its threshold, so that member must not be const. I still need to check how `PySink` holds its routine and passes it to `decode_text`. It has to hand over a mutable member, not a temporary or a const one, or the resolved value is lost and each long text chooses again.

The rest of the utf8 code has to accept BEST. `can_run` returns true for it, and `name_of` gives "best". `with_routine` switches on `resolve(routine)` over its own by-value copy, so a BEST that reaches it directly still dispatches correctly. `ALL_ROUTINES` leaves BEST out, so tests that loop over concrete routines do not run the same kernel twice under another name. I should check for any other switch on `Routine` that would now fall into a default case with BEST.

Separately, `unpack_object` passes a lambda to `with_decode_notes`. `unpack_from_bytes` is always-inline, but the lambda around it is not, so the call chain can break there. I am adding `VARDEL_ALWAYS_INLINE_LAMBDA`, which is `__attribute__((always_inline))` on GCC and Clang and empty elsewhere, and putting it on that lambda.

Tests should pin down a few things. Packing and unpacking with BEST must give the same bytes and objects as with each runnable explicit routine. This should hold across the boundaries: texts just under and at 16 and 64 bytes, a single Latin-1 character, and 2- and 4-byte kinds. One payload should mix short texts before a long one, so the in-place resolution is exercised across several texts. Another should hold no text at all. `can_run(Routine::BEST)` should be true, and `name_of` should report "best".